Amounts past 2^46 yuan, the point where doubles lie more than a cent apart, are not counted properly. A floating-point amount such as 70368744177664.5 is treated as beyond whole cents and left out of the cent sums. A text amount is read through a double, so "9007199254740993元" becomes its neighbour and "0.00499999999999999999元" rounds up a cent. Every amount whose cents fit in 64 bits should count exactly as the decimal it is, rounded half away from zero at the cent, the same in SQL and in the pages. Texts should be read from their digits.

Today a stored floating-point number past the largest amount a double holds to the cent counts as Kind::Beyond and carries the double itself, even when its cents would fit in a qint64. So 70368744177664.5 falls out of the cent sums, and so do 100000000000000.5 and 9007199254740991.0. CountStoredText hands LeadingNumber's double to CountStoredNumber. That is exactly where 9007199254740993 moves to its neighbour, and where a text with more digits than a double holds gets rounded twice.

The cause is that the count goes through a double of the cents. Past 2^46 yuan, multiplying by 100 and rounding in binary can move the result by up to half a yuan. Past 2^53 cents the product is not even representable: 2^53 - 1 yuan has no double for its cents. Taking llround of amount times 100, the shortcut the code invites, is therefore wrong in this range. Every double is a finite binary fraction, so it has an exact decimal expansion. I will count that decimal, or for a whole double the yuan times 100 in integer arithmetic, and round half away from zero at the cent. 100000000000000.125 becomes ...13 cents, its negative ...13 cents below zero, and 100000000000000.09375 becomes ...09. Only when the cents overflow 64 bits does the amount stay Beyond, as with 123456789012345678.0 or -1e300.

For text, I will take the leading number as text and count its decimal digits directly, with half away from zero at the cent. An empty leading number stays 0 cents. If the digits can't fit in 64-bit cents, as with '92233720368547759元', I fall back to the double and it counts as Beyond. That way '-100000000000000.005元' gives -10000000000000001 cents and '0.00499999999999999999元' gives 0.

Other code has to agree. The first test says SQL and the pages count alike, so the SQL-side rule probably needs the same change and I need to check it. CountedCents and AmountSum::add of a double must follow CountStoredNumber, because sums past whole cents, account balances and record-set values reach the rule as doubles. Money formatting past 2^46 should show the cent each double counts as. ValueText has to write every digit of such a double, because the shortest round-trip text no longer stands for it alone. The case list for 70368744177664.5 also changes: it moves from Beyond to Cents 7036874417766450.

The edge cases I care about are these. Exact half cents must round away from zero on both signs. Values just off the cent must round down. A whole double whose cents no double holds, like 9007199254740991.0, must still count. Large whole doubles near the qint64 limit, such as 72057594037927952.0 and 92233720368547744.0, must still count as cents. The first double whose cents overflow must be Beyond, with its value kept in beyond.

In the shared case table I will add the floating-point and text cases above, each checked in both SQL and the pages. I will also write a separate test that feeds whole and near-limit doubles straight to CountStoredNumber. It checks kind, cents, beyond, CountedCents, and that an AmountSum holding the double plus one cent totals exactly cents + 1. That last check pins that the sum is exact integer cents and not a double.